When someone fills a crossword slot by hand, the word list for that slot gives no help. It does not say which words would leave some crossing with no possible word, or which words are not in the dictionary at all. There is also no way to ask the filler for just the next word, the one it would write itself. These are wanted so a person can build a grid step by step with the solver's help. When no word can be suggested, the user should see a message naming the slot that blocks.

The fill code today can run a full search and can mark dead-end slots after one propagation pass. Nothing lets me ask about one slot: what each word in a list would do to the crossings, or which single word the solver would choose next. The engine already narrows each slot's candidates against its crossings and keeps per-position letter bitsets, so both features can be built on that state instead of a new search. I plan an engine probe that propagates once, counts the words of each active crossing by the letter at the crossing, and then reads each asked word's domain bit for viability. It also gives a "room" score, the sum of log2(1 + count) over the crossed positions. For next, I pick a forced slot (size 1) first, otherwise chooseSlot, then chooseWord with a seeded RNG.

The wrappers handle the edges. An unsupported variant or a missing dictionary gives ok=false or a message. A cell outside any slot gives no marks. A word of the wrong length, or one the lexicon lacks, is unknown and not viable. The marks use the plain lexicon with no minimum score and no ban list, so the list shows every word. The suggestion respects minScore and the ban list like a real fill does. When propagation fails, the suggestion reports Impossible with the slot name and leaves the grid untouched.

The tests need to cover the following. On a 3x3 grid with A in the centre, only ago and amo stay viable. ora and tre are known but not viable, and casa and xyz are unknown. The probes keep the order of the asked words, and the first has positive room. A cell with no slot gives no marks. A G in the top middle makes the suggestion write "ago" across the top row. A grid with a Z in the centre writes nothing, gives a message naming a horizontal or vertical slot, and leaves the grid unchanged.